The interpreter links zlib directly, so every request maps libz at startup even though only a few builtins need it: the binary checksum and compress functions, and the host's PNG writer. Most requests, often short-lived, never use it and still pay to load it. zlib should be loaded only when one of these features is first used, with unchanged results: the same CRC-32 text, the same compressed bytes and the same PNG output. Data longer than 32 bits can express must still checksum correctly.

Today this file includes zlib directly. `binarychecksum_fn` request 2 calls a local `crc32_of`, which feeds zlib's `crc32` in pieces of at most 1<<30 bytes because zlib takes 32-bit lengths. `binarycomp_fn` calls `compress2` with `uLongf`/`uLong` types. The PNG code in the host does the same and casts the body length to `uInt` with no chunking. Because these calls bind at link time, libz is mapped for every request. I am already moving libffi behind a first-use loader for the same reason, so zlib should follow that approach, not stay a link-time dependency.

I will route every zlib use through a platform header with `platform::crc32_update(seed, data, size_t)`, `z_compress2` and `z_compress_bound` that take plain `unsigned long`/`size_t`. The chunking belongs inside `crc32_update`, so `crc32_of` here goes away and the PNG caller gets correct handling of long input too. This is better than keeping each caller's own piece loop. `Z_OK` and `Z_BEST_COMPRESSION` are still compared and passed by callers, so the header has to supply them without pulling in zlib's symbols. `binarycomp_fn` switches `len` to `unsigned long` and keeps its malloc, memcpy and eod logic.

Edge cases: if the library cannot be loaded, `z_compress2` has to return something other than `Z_OK` so `binarycomp_fn` takes its existing failure path and the PNG writer returns empty. What `crc32_update` should return in that case needs deciding. The saved last-error value should probably survive the load, as it does for libffi. Tests should pin down the "%08lx" CRC-32 of known input (including the empty case), the round-trip of `binarycomp`, byte-identical PNG output, and that a request using none of these never maps libz.